Incoming SIP messages are parsed into a bare header list. Each part of the line then re-reads Via, Call-ID, To and From on its own and pulls the tags out again. Some of those reads assume the header is there. A request missing To or From, for example, is dereferenced blindly while routing it or answering it.

I want every received message read once, into checked fields that the line, the registration, the call, the dialog and the probe all share. A malformed message should never reach a code path that assumes a header exists. Behaviour for well-formed traffic should stay the same.

Today `HandleMessage` calls `sip::ParseMessage` and passes the raw `SipMessage` down. `HandleResponse` counts `All("Via")` to enforce the single-Via rule. `HandleRequest` looks up Call-ID, then runs `TagOf(*request.Find("To"))` and `TagOf(*request.Find("From"))` with no null check. `Respond` dereferences From, To, Call-ID and CSeq the same way and recomputes the To tag to decide whether to add one. The registration, the call and the dialog each repeat this kind of lookup on the response: Contact expires, the Expires and Min-Expires headers, and the To tag of a 2xx. So the same header is interpreted in several places, and each place decides separately how careful to be.

The root cause is that parsing stops at "a list of headers". The obvious local fix is a null check in front of every `Find`. I prefer a richer parse step instead. `sip::ParseReceived` returns a `ReceivedMessage` that keeps the original `message` and adds typed fields: `vias`, `callId`, `toTag`, `fromTag`, `contacts`, `expires`, `minExpires`, plus `Status()` and `IsRequest()`. Validation then happens in one place, and consumers read fields that are known to have been checked. The alternative leaves the next reader free to forget the check again.

In this file the handlers take `sip::ReceivedMessage`, and so do `ResponseText` and `OnTransactionResponse`. `HandleResponse` uses `response.vias.size() == 1`. `HandleRequest` matches dialogs with `request.callId`, `request.toTag` and `request.fromTag`, and passes `fromTag` to `OnRemoteBye`. The old `callId != nullptr` guard goes away, so I need to confirm that an empty call-id can never match a live dialog in `HasDialog`; it probably cannot.

`Respond` copies From, To, Call-ID and CSeq only when `Find` returns a value. It adds a tag when `request.toTag` is empty and then sets To from the copied value. That last step still assumes To was present. So `ParseReceived` must refuse a message without the mandatory headers, and I need to check that it really does. The probe gets just the status code. The transaction still consumes `response.message` in `OnResponse`, but `Matches` now has to accept the received form.

Elsewhere, `Registration::OnResponse`, `GrantedSeconds`, `Call::OnResponse`, `On2xx`, `OnByeResult` and `DialogFrom2xx` switch to the new type. The header needs the new include and the new signatures. `ChallengeState::Answer` is called with the received response in the BYE path, so it needs a look as well.

Tests should pin down four things. First, a request or response missing To, From, Call-ID or CSeq is dropped at parse time rather than handled. Second, a response carrying two Via headers is still counted as unmatched. Third, an in-dialog BYE is found by its tags and answered 200, while an INVITE without a To tag gets 486 and one inside our call gets 488. Fourth, `Respond` adds a To tag only when the request had none. On the registration side, tests should check that a single Contact's expires wins, then the Expires header, then our own interval, and that a 423 reads Min-Expires correctly.